The stop-timer tests for the controls cannot check when a report fires without risking flakiness. They need a way to run the event loop until the platform clock has passed a given moment, so every timer due by then has fired. A slow scheduler should only lengthen the test, never fail it.

Today the shared test support only has waitUntil, which spins until a predicate holds or a millisecond cap runs out. That suits "eventually" checks. It cannot tell me that a stop timer fired no later than its deadline plus some slack. For that I need to run the event loop up to a point on platform::microseconds, the clock the tests stamp reports with, and then look at what has happened. A single QTimer wait is not enough, because it can return early against that clock. So I loop: read the clock, arm a PreciseTimer for the remaining time rounded up by a millisecond, exec a fresh QEventLoop, and repeat until the clock is strictly past untilUs.

After that I call processEvents once more, so anything that became due right at the boundary still runs. If the scheduler is late, the run only gets longer, so an upper-bound assertion cannot flake. The declaration goes into the header with cstdint. Probably the cDimmer and rotary tests will pair this with a slack constant. A test should pin that one report arrives, and that it comes no earlier than the timer interval after the last input.